Writing a formatted file back fails when the file's name is already close to the file-name length limit, or when the name holds invalid bytes that grow once shown as replacement characters. In that case the temporary file's name becomes too long to create. Such files should be replaced like any other file.

At present temporary_file_name joins a dot, the lossy UTF-8 form of the last path component, and ".kelvarine-{pid}-{counter}". Nothing caps the length. A 255-byte name, or one whose invalid bytes each grow to three bytes as U+FFFD, therefore produces a temporary name the file system refuses, and the write-back fails. I will give the 255-byte limit a named constant in the header and document it next to the pattern. The fix is to shorten only the name part, and only when the whole would go over the limit. The pid and counter tail must stay whole, because that tail is what keeps the temporary names unique. When shortening, I step back over UTF-8 continuation bytes so a replacement character is never split.

If the tail alone ever left no room, the guard keeps zero bytes of the name. Tests should check that a 254-byte name gives exactly 255 bytes with 238 'a's. They should also check that 100 invalid bytes keep 79 whole U+FFFD characters. Finally, a real write-back of such names should succeed and leave no stray entries.